Reading columns by name in a row loop costs more than it should. Each lookup makes an out-of-line call and scans for the name, even when code asks for the same columns in the same order on every row. The common in-order case should be nearly free, and results must not change.

Today `columnIndexForName` lives out of line. It walks `m_spelledColumns` cyclically, starting at `m_nextSpelledColumn`. When the name is found there, the answer usually sits at the cursor position itself. Even so, every call pays for a function call and the loop setup. Row-reading code calls this once per column per row, so that overhead adds up. I keep the full search as a private `findColumnIndexForName` and make `columnIndexForName` an inline function in the header. It compares only the entry at the cursor for an exact spelling match. On a hit it advances the cursor, wrapping to 0 at the end, and returns that index. On a miss it falls back to the full search. I prefer this to duplicating the loop inline because the header stays small and the fallback keeps one source of truth for the case-insensitive and missing-column behaviour.

Edge cases: the `<` size check covers an empty spelled list. Case variants and unknown names take the slow path, so -1 is still logged there. I still need to confirm that the slow path advances and wraps the cursor the same way on a hit. Tests should pin down in-order reads across several rows, wraparound, out-of-order and differently-cased names, and a missing column.